The words header for the stats still declares number formatters (withSeparators, percent, percentText) beside the sentence builders. The formatting of plain numbers should live in one shared place, leaving this header for answer wording only. Also, manyClassesText takes an Answer it should not need.

This header declares withSeparators, percent and percentText next to figureValue and the class wording. Their bodies sit in the matching source file, which also formats seconds and two-decimal figures by calling QLocale directly. Other pages probably need the same formatting, so I am moving these helpers into words/numbers.h and including that here. That way the many callers that reach them through this header keep compiling, and I don't have to chase every include. One thing must stay the same: percent() still never reads exactly 0% or 100% for chances strictly between 0 and 1, and shows "less than 0.1%" or "more than 99.9%" instead. A test should pin those bounds.

manyClassesText(const Answer &, const ManyClasses &) drops the Answer. Whatever it needs from the answer probably has to travel inside ManyClasses now, which still needs checking. Callers change with it. FastClassPage stops keeping m_manyAsked and calls fastclass::manyPlayed with the ManyClasses result and m_answerHidden but no answer, so that path needs updating too.